When tndmmgr cannot open the alias file, the error line only says something like "while opening NODIR/TNDM.NAM". The user is not told which file that is. When the configured alias file name is empty, the message names nothing at all. The message should say it is the alias file being opened, followed by the path when there is one. That way the failure can be understood without knowing the internals.

At present, a runtime failure while opening the alias file prints one line: the error number, the error text, and "while opening" followed by the raw path taken from the configuration. Examples are "error 76 (Path not found) while opening NODIR/TNDM.NAM", and "error 53 (File not found) while opening TNDM.NAM" for list, export and check. If the configuration gives an empty name, the message has no object left to name. The code that builds this context string probably lives in the alias-file opening path, so the change belongs there and not in each command. That gives add, list, export and check the same wording. I will phrase it as "while opening the alias file", adding the path after a space only when the path is non-empty, so no trailing space is left behind.

The tests need to pin down the new wording for a missing directory and for a missing file. They also need a new case that writes a configuration with an empty alias name. That case should expect error 52 (Bad file name or number) and the line ending right after "the alias file". I am adding the cstdio and utility includes to this test file for the helpers it uses.